The arc and circle fits have no checks that the answer stays the same when the input is scaled or moved far from the origin. Today only the known-radius circle fit is covered across sizes and places. The 3D arc fit that returns an arc B-spline, and the free-radius 2D circle fit on a short arc, are not covered. A user with float points in millimetres, in kilometres, or in model coordinates far from the origin should get the same centre, radius, normal and sweep in their own units, within the precision the floats carry. Tests should hold those fits to that.

The arc-fit tests already have a known-radius circle test that runs at every size and place. The same guarantee is missing for FitArcBspline and NewFitCircle. FitArcBspline takes float x, y, z arrays and returns a Bspline whose quadric holds the centre in v[0..2], the normal in v[3..5], the radius in v[6] and the sweep in degrees in v[7]. None of that is checked once the points are scaled or translated. I want tests that state the fit is invariant in the points' own units. I will use the placement support (Place, EveryPlace, kPlaceSizes, Map/Unmap) that the other fit tests now share, so the arc fits are judged the same way.

For the 3D arc I build a 90-degree arc of radius 1 about (0.2, -0.1, 0.3) in the plane z = 0.3 once, with 15 points. For each place I map every point and round it to float. I then map the fitted centre back with Unmap and the normal with UnmapDirection, and divide the radius by pl.size. The tolerances follow from float rounding. Near the origin a float carries about 6e-8 of the size, and far away about 6e-4. The estimate taken through the end points magnifies that a few times, so I use 2e-6 near and 5e-3 far. The normal's sign is not fixed, so I compare the absolute dot product with the z axis to 1. A tilt error of the order of tol shows up there as roughly its square, so tol*tol is the fair bound. The sweep is in degrees and is more sensitive, so it gets 60*tol around 90. The result is owned through Owned<Bspline, FreeBspline> so a failed assertion does not leak.

The short-arc case is the harder one for a free circle fit. Forty points over 5 degrees of a radius-0.5 circle, turned by 0.7 radians, leave the curvature weakly determined. The free radius and centre get 2e-5 relative. The known-radius fit (FitCircleWithGivenRadius) has only the centre to find, so it must land within 1e-6, and its error over size squared must stay below 1e-14. I run this only over kPlaceSizes about the origin, not far places. Far away, the float rounding would probably swamp a 5-degree arc entirely, and the test would then say nothing about the fit.

There are two edge cases to watch. The rotated centre must be computed with the same rotation as the points, which gives (c*0.2 + s*0.1, s*0.2 - c*0.1). The float cast must happen after mapping, so that the rounding is the one a real user's data would carry. I initialise status but do not assert on it; the returned pointer is what matters here.

The file needs the placement header included. The new tests sit after the anonymous namespace, which is fine since they only use the fixture and public fit functions. Alongside this, the placement scan table probably gains a FitArcBspline entry for a 120-degree arc. These tests then pin the exact per-quantity tolerances that the generic scan cannot express, so they should pass cleanly at every size and place.